The preview tool that opens the window at a given slider position and step count reaches into the window's run directly, takes the steps itself and then asks the window to catch up. The window is to own its run and expose it read-only, so the tool has to reach that point through the window's own means. It should still show the run paused there.

Today, when given five arguments, main() sets the session's sample interval to zero and loops calling form.Session.Advance in strides of a 400th of the run. It adds up each TChange, stops early when a stride comes back short (the bodies met), and sets the slider under a QSignalBlocker so the idle loop isn't started. It finally calls form.AfterBodiesChanged with the total. None of that survives: the session becomes a private member behind a const Session() accessor, AfterBodiesChanged is gone, and the form gains an Advance(dt, count) that steps, samples each step and refreshes the view itself. So the tool can no longer touch the session or fold changes together.

I set the slider normally, without blocking signals, and then call PauseOrResume so the run stands still at that position instead of racing on. After that I step through form.Advance in the same strides. The early stop for a meeting moves from comparing the steps taken to checking Session().Run().Meeting() before each stride. The trailing AfterBodiesChanged call goes, since Advance already shows the result. The benchmark and view tests move to Session() and Advance the same way. A check worth having: after the run the window is paused, the step count matches the request unless the bodies met, and trails and plots hold samples.